The password dialog, along with the other dialogs and pages, shows its Chinese text hard-coded. The window title, button captions, field labels and the warning and error notices it raises cannot be translated. Users running the application in another language still see Chinese in this dialog. Every user-visible string here should go through the application's translation mechanism, so a translated catalogue can replace it at run time and the Chinese text stays the source and fallback. Without this, localisation remains piecemeal and the dialog stays untranslatable.

Today PasswordDialog builds its UI from QStringLiteral with Chinese literals. That covers the "设置密码" title, the "确定" and "取消" buttons, and the "设备名称:" and "密码:" labels. It also passes raw Chinese C strings to keys_.ops().tell() for notices. One is the "注意!" caption used when no device record is found in take_selected_device. The other pair is "密码错误，请重新输入." with "输入错误" when the password cannot be converted to CP936 in check_password. None of these go through any lookup, so no translation can ever apply.

There are two kinds of string and they need different handling. Widget text is built right here into QStrings, so I can wrap it in a translating helper, qtr, which looks up the catalogue and returns the QString directly. The notice texts are different: tell() takes const char* and the text is probably rendered later by the notice layer. Translating them here would hand tell() a translated string instead of the source key. So for those I only mark them with N_ so string extraction picks them up, and leave the lookup to wherever the notice is displayed. That display side still needs a look to confirm it translates its caption and body. kRecordTableFullText and kSelectDeviceText are constants defined elsewhere, and they probably need N_ marking at their definition too.

This should be done the same way across the other dialogs and pages, not only this one. That way AddDeviceDialog, the diagnostics page and the AV files dialog share one helper header and one convention. The alternative is QObject::tr, which the existing code might suggest. It would tie every string to a class context, and texts shared between dialogs such as "取消" and "密码:" would need translating once per class. It also cannot serve the plain const char* notice paths. A project-wide helper keeps one catalogue key per phrase.

Edge cases: if no translation is installed, qtr must return the Chinese source unchanged, so current behaviour is preserved exactly. A test should pin that down. It should check that without a catalogue the dialog title, button and label texts are identical to today's. It should also check that the notice for a password that cannot be converted to CP936 is raised with the same source strings, so the key catalogue and the notice texts stay in sync.